The argument checks for a custom refractive index are only tested at the top end (index 11). The edges must be firm. An index of exactly 1 must be refused with the usual index message. A dispersion of 0 must be accepted and reported in the material summary. A regression at either edge would go unnoticed.

The table-driven cases in this test slot already cover mixing --material with --ri, --disp without --ri, an index of 11 and an old angle of 95. Each row gives an exit code and an expected text fragment. The rule behind the index message is "above 1 and at most 10", so 1 is excluded and 10 is included. Only the upper side is exercised today. I still need to check that the validator compares with a strict greater-than at 1 rather than greater-or-equal, and that --disp treats zero as valid rather than demanding a positive value. If either check is wrong, I fix it in the option parsing.

I'll add two rows next to the existing index case. The first runs "optimize SRB.gem --ri 1" and expects exit 2 with the same index message. The second runs "--ri 1.5 --disp 0" and expects exit 0. For that one I match the whole summary line, "material    Custom, index 1.5, dispersion 0", with newlines on both sides. That pins down the accepted value and also its formatting, so a zero shown as "0.0" or left out would fail the test. Testing 10 as an accepted upper edge could follow later.